The Hasil and Detail screens are where the result sheet's contents live. Saving and printing have to read the figures back out of the labels on those screens, so the data and its display are tangled together. The deceased's particulars, the heir rows and the totals should live in one shared sheet. Both screens should only show that sheet, and saving or printing should write from it directly.

Right now DeceasedForm::confirm builds the six particulars (name, address, birth, death, sex text and the formatted estate) and pushes them into ResultForm through setParticulars. HeirSelectionForm does the same with setTotals and DetailForm::showRows. ResultForm::sheet() and DetailForm's headings() and rows() then read the label texts back out to make an InheritanceSheet. So the only copy of the data is in widgets, and the captions are hardcoded strings duplicated across forms.

I'll have one InheritanceSheet owned outside the forms. HeirSelectionForm appears to get it through its WarisState. DeceasedForm gets a mutable reference, and ResultForm gets a const one. In confirm I assign m_sheet.particulars from the same six values in the same order, keeping the sex text and the RupiahEstate formatting, then call showSheet on Hasil. Captions should come from the shared sheet text. Whatever constructs the forms needs updating to pass the sheet. A test should check that after confirm the sheet holds exactly those six strings, and that Hasil shows them before any calculation has run.